When the error log's folder refuses a write part-way, because the disk is full or the process's file-size limit is reached, the log fails silently. It can leave an entry half-written in the day's file, lose the rest, and still point the user at that file. The entries should then go whole to the log file in the per-user state folder. That file should open with the usual header and a line saying which file could not be written and why. The refusing folder should keep nothing of the failed entries. If the state folder refuses too, the user-facing words should say the log could not be written, and why.

Today the day's file is named from LogFolder(), which falls back to the state folder only when the program folder fails an access(W_OK) check. Appending is an fopen in "a" mode, an fwrite and an fclose, and only the fopen's result is checked. A folder that is writable in principle but then refuses the bytes goes unnoticed. A full disk or an EFBIG from RLIMIT_FSIZE cuts the block wherever the write stopped. That leaves a torn entry in a file the user will read, drops the following entries, and the message that sends the user to the log still names that file.

The cause is that the write path has no notion of failure, and the fallback decision is made once, up front, from permissions. So I want the append itself to report an error number and to be all-or-nothing. I'll record the size before writing and loop over write() with EINTR retried. A failed write records errno, and a write of no bytes records EIO. On error I ftruncate back to the starting size, and if the call created the file and it was empty, I unlink it. I prefer this to buffering in stdio because stdio hides where the partial write ended. I also prefer it to probing free space beforehand, which can't foresee the file-size limit and races with other writers anyway.

When the chosen folder refuses, the log moves to the state folder's day file. I'll pull the create-if-missing part of LogFolder into a small helper so both paths share it. The first block there carries the header and an entry saying that the error log at the original path "could not be written (" plus the system's error text "); its entries from here on are in this file.". After that come the real entries. The file name the log reports afterwards must be the moved one. If the state folder refuses as well, there is no file to point at. The phrase the caller builds should then read "the error log could not be written:", followed by the reason for each folder, with the caller's prefix dropped and the capital kept when the prefix starts a sentence. The reasons should use the wording used elsewhere for a refused write. For a full disk that is "the disk that holds … is full", and for the file-size limit it names ulimit -f and the folder.

Several edge cases need care. The first entry may fit partly, so the cut-back has to restore the exact earlier bytes. A file that existed before, even if empty, must not be unlinked. The second entry after a fallback must go straight to the state file without repeating the header line. If ftruncate itself fails, I can only leave what was written and still treat the entry as not written. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which would kill the process before write() ever returns EFBIG. So that signal has to be ignored; there is probably a platform helper for it, and that still needs a look.

The test has to pin down the exact text of the state file, header included. It has to check that the original file is byte for byte the earlier 4000-odd bytes, or absent when the disk was full and the file was never made. It also checks the reported file name in the one-folder cases and the SendTo wording in both the one-folder and two-folder cases. Lowering RLIMIT_FSIZE can't be undone by an unprivileged process, so those cases run in a forked child whose failures make it exit non-zero. The limit is set to the earlier size plus 20, enough for part of the first entry but not all of it.

The full-disk cases run on a small file system of their own where one can be had, and otherwise are skipped with the reason. When both folders should refuse on a full disk, the state folder is placed inside the log folder, so the same disk refuses both. For the file-size case with both refusing, a copy of the full day file already sits in the state folder, so it is at the limit too and must come back unchanged.